The start-up code for the main window and splash does not match the project's formatter. Its quoted includes are out of alphabetical order: the inventory headers and the build-info header sit apart from their neighbours. Several long statements are wrapped by hand differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file and in others, which hides real changes in review. I want this file to read exactly as the formatter leaves it, with no change in behaviour.

Today the file groups its quoted includes by hand. The two inventory headers come after the shell ones, and "product_build_info.h" comes last, after the support headers. A sorted list would put "inventory/…" first, then "platform/…", then "product_build_info.h", then "shell/…" and "support/…". The code has three other mismatches. The splash's painted-to-warmUpEngine connect with Qt::QueuedConnection sits on one line. The maxImageBytes assignment breaks after the equals sign instead of before the shift. The PageImages::Context initializer splits its arguments at different points than the formatter picks.

The cause is that this file, and probably others beside it, were written or edited without running the formatter. So I run the formatter over the file and accept what it produces; I don't hand-tweak it. The formatter now lays the connect call out with every argument on a continuation line, since the lambda is not the last argument. The shift operator goes on its own continuation line under the expression, and the Context fields reflow to fill the line width. Hand-editing toward a look I prefer would only drift again the next time someone formats. The same pass touches other files, with one-line short functions and case labels and one enumerator per line in arrays that end in a trailing comma. That tells me the goal is a tree-wide clean run, not a change to this file alone.

The one real risk is include reordering. The inventory headers and product_build_info.h now come before headers they used to follow. If any of them quietly relied on something those earlier headers pulled in, compilation breaks. I need to check that each header is self-contained, and fix the header itself rather than pin the order. Nothing else changes. The queued connection, the MiB-to-bytes shift by 20, and the values passed to PageImages::Context are the same tokens in the same order.

For verification, the project must build cleanly. Running the formatter a second time over the file should change nothing. Start-up should behave as before: the engine still warms up after the splash first paints, and the image size limit is computed the same way.